The radio simulator can only act as the QAV-750 radio: a 3072-byte memory that identifies as "RL-701". That leaves no way to test, benchmark or watch the program reading and writing the QAV-730, which has a 2048-byte memory and identifies as "RL-730". The simulator should be able to be either radio, chosen when it is made, with the QAV-750 staying the default. The standalone simulator program should also let a user pick the model.

Today the simulator has two constructors. One takes a bare memory size and fills that memory with 0xFF. The default one uses the QAV-750 image size and leaves the ident at kDefaultIdent, which spells "RL-701" followed by band digit 4. There is nothing that ties a memory size to an ident. A caller could build a 2048-byte memory, but it would still answer as the second model, and the transfer code now checks the ident against the profile's transfer table. So I want a small RadioModel value that holds both the memory size and the 8-byte ident. I will give it two named instances: kSecondModelRadio, built from kQav750.imageSize and kDefaultIdent, and kFirstModelRadio, with 0x800 bytes and "RL-730" plus digit 4. A constructor that takes the model delegates to the size constructor and then sets ident_. The default constructor then delegates to the second model, so its behaviour does not change.

I am passing a model struct rather than adding an ident parameter to the size constructor. That keeps each size paired with its correct ident and gives the fixtures and the command-line program one name to choose. The header should also say that the first model's 0x7E0 and 0x7F0 are ordinary memory blocks in the simulator, and that faults behave the same for both models. RadioFixture should pick the first model when its profile is kQav730. PatternMemory needs a size parameter. The simulator program needs a `--model 730|750` option, read before any other option is applied. Tests should check that a simulator built from each model has the right memory size and answers with the right ident, and that a full read and write round-trip works for the 730.